The -parse switch only records that lattice parse debug output is wanted. The name of the report file it goes to is not part of the parsed command line. I want the command line to carry that destination, "PARSEreport.log" when -parse is given, so the writer need not assume it.

Today CommandLine holds a plain bool, parseReport, for -parse, and nothing says where the report goes. The file name is probably fixed wherever the report is opened, and that still needs a look. I'll add a string member beside the bool, meant to hold "PARSEreport.log" when -parse is present. I'm keeping the bool rather than replacing it with "string is non-empty", so existing readers of parseReport keep working unchanged. The switch handling in the parser has to set both fields together. Then the report writer should read the name from CommandLine instead of its own literal.

Without -parse the string stays empty, and the bool must stay false. A test should check both cases: "-parse" sets the flag and the file name, and a plain command line leaves the flag false and the name empty. While I'm here, a formatter pass realigns the trailing comments in this struct and rewraps the long help text and helpers in the switch parser. The split string literals join back to the same help text, so that part changes nothing in behaviour.